The New-profile handler (mnuNew_Click) and the pay-period handler (cmdPeriod_Click) still check whether a file exists through the old "can open for reading" helper. The legacy file helpers are being consolidated, so both handlers should use the shared check while behaving as before.

Today mnuNew_Click tests the profile's ".use" file with legacy::canOpenForReading. If the test passes, it refuses to create the profile and tells the user to use Open. cmdPeriod_Click runs the same test on the title before calling readPayPeriodFile and filling the eight txtAmount fields. The helper name only describes a yes/no probe. The legacy layer now offers legacy::fileToRead as the common way to look up a file for reading, and these are the remaining callers of the old name, so they switch over.

I keep both call sites as plain if conditions. That depends on fileToRead converting cleanly to a truth value, and I still need to confirm this in its declaration. I also need to check that it has the same meaning for a missing file and for one that exists but cannot be opened, or the "already exists" message could change. Other callers of the old helper probably need the same rename, and a grep will show them. A test should pin down both outcomes: an existing profile blocks New, and the amounts load only when the period file is present.